A very large message box, such as a 200 KiB announcement mixing short lines with long runs of text that have no spaces, can grow past the screen edges. Then its buttons and its end cannot be reached. Such a box should stay fully inside the screen. Ctrl+C should still copy the whole message, so that nothing is lost to the reader.

ShowMessageBox adds task-modal style unless the caller asked for system-modal. It then hands the text, the caption (default "信息：") and the style to PlatformMessageBox. It returns the platform button code minus one. Nothing limits how big the text makes the box. With hundreds of kilobytes, and lines that cannot wrap at spaces, the frame probably grows until it leaves the screen. So the box has to be capped, and may show only the start of the message. That makes the clipboard text important. I am adding a shared BoxClipboardText that builds the caption, a dashed rule, the whole message as given, another rule and the button captions (three blanks apart on one line), each line ending in CR LF. It copies the full message even when the box shows less. It is kept apart from the drawing code so every platform copies the same thing.

The test builds just over 200 KiB of numbered Chinese lines. Every tenth line carries a long phrase repeated forty times with no space. The test answers the box with result 0, probes its frame and checks that the width is positive. It also checks that the left and top are not negative and that the right and bottom edges stay within the screen's width and height.